A design has no way to give a unit a name for screen readers and other assistive clients. It also cannot mark one unit as the label that names another, so an edit box has no spoken name beside its caption label. Designers want to write `access "name"` and `label-for <unit>` on a unit. The compiled design should carry these through to the runtime without changing any unit record or shifting property indices.

Today the per-window loop in the compiler only calls compile_unit for each unit and pushes the result into compiled.units. Nothing that a unit says for assistive clients reaches the output. The parser now fills DesignUnit::access_name and label_for. CompiledDesign has an access_names vector, and the runtime's ProgramHeader carries the matching AccessName table that give_access_names reads. So all the compiler needs to do is emit one CompiledAccessName per unit that has either field. I keep these entries beside the records instead of adding a property to the unit type, because a new property would move property indices and change the template bytes the runtime reads.

The edge cases sit with label_for. The reference may name a unit that is not in this window; I report it with the existing written() form so the message quotes the name. It may also name the unit itself, which I reject. The error paths still push an entry, with label_for left at 0. Units with neither field get no entry at all. A test should check three things. Template_data stays identical with and without the new lines. Entries come out in source order with the right ids and name. The stray-reference message reads exactly as expected.